Format readers for the picture formats that have a reader of their own, such as Windows icons and cursors, each declare the same header, size, peak-memory and read calls independently. The decoder reaches them through a template, so nothing checks that a reader really offers those calls. I want these readers to share one common contract so the decoder can handle any of them the same way.

Today IconReader is a standalone class. It declares readHeader(), size(), peakBytes() and read() itself and keeps its own m_size. The decoder's decodeWith is a template over Reader, so the only thing holding the readers to one shape is duck typing at instantiation. Every reader repeats the same comments on size and peakBytes, and only IconReader's comment states part of the order of calls: readHeader first, then size and peakBytes before any pixel memory is reserved, then read. I am moving that contract into a FormatReader base class in document/formatreader.h. It should own the size member and its accessor, and it should document the calls once. IconReader derives from it, overrides readHeader, peakBytes and read, drops m_size, and loses the QImage and QSize includes, which it now gets through the base header. The IconReader.cpp source probably assigns m_size inside readHeader, so the base has to expose that member to subclasses, for instance as protected.

decodeWith then takes FormatReader& instead of being a template. I prefer a small virtual interface to keeping the template with a static check because the readers then become interchangeable at runtime, and one dispatch per image costs nothing. I dropped the "works on the calling thread" note from IconReader, so it probably belongs in the base's comment. The other readers that go through decodeWith need the same conversion. Tests should pin down that icon decoding behaves as before: the largest picture, deepest on ties, is chosen; readHeader fails on truncated directories; and size is reported before read.